When the agent is told to stop while it is still building a cycle's metrics document, the sender goes ahead and posts that document anyway. Building a large document can take a while, so a stop that arrives during it should mean nothing is sent. Such a skipped delivery is a deliberate outcome of the stop and should not be reported as a failure. Callers and tests need to be able to tell it apart from a document that was actually delivered.

Today `MetricsSender::send` builds the request, serializes the payload into `request.body`, and then enters the retry loop without first checking `shutdown`. The stop flag is only looked at after a failed attempt, where it ends the delivery with that attempt's error, and in `wait_for` between attempts. So a stop that lands while `payload.to_json()` runs still produces one full POST. The fix is to check `shutdown.stop_requested()` right after the body is written and before the first `attempt`.

The harder part is what to return in that case. Returning an error would make the modular run loop treat the skip as a failure, and there is no attempt error to return anyway. Returning plain success would hide the fact that nothing was sent. I'll widen the return to `tl::expected<Delivery, SenderError>`, where `Delivery` is either Sent or Abandoned. The loop's early returns then have to change: success becomes `Delivery::Sent`, and every error path, including 401, retry exhaustion, a stop after a failure, and a stop during the wait, rewraps `result.error()` in `tl::unexpected`. The header comment needs updating, and the agent loop only checks `!sent`, so a note there is enough.

For tests, the existing 413 helper sets the stop before calling `send`. That would now produce Abandoned, so the stop has to move into the fake server's handler to keep exactly one attempt. A new test should set the stop before `send` and check three things: the result is Abandoned, the backend receives no requests, and nothing is logged. The first-success test should assert `Delivery::Sent`.